Windows that open without a saved position are centred on the whole screen, not over the window that opened them. They are also centred before their layout has settled. A dialog whose load shows or hides pages and frames changes size afterwards, so it ends up off-centre, and it can even reach past the screen edge. The file-properties dialog for viewed files has its own copy of this centring code with the same faults. Dialogs should open centred over their owner, or over the screen when there is no visible owner, should stay fully on screen, and should still be centred once they reach their final size.

Today LoadFormPos centres a window when no entry is stored. It takes screenRect of the window and moves it so it sits in the middle of that rectangle, using whatever width() and height() the window has at that moment. It ignores the parent window entirely and does no clamping. That matters little on one small monitor, but it looks wrong when the main window sits elsewhere. frmFile::Form_Load repeats the same arithmetic by hand for viewed files, after hiding fraSettings and resizing. So there are two places to fix, and the hand-rolled one should go.

I want one public helper, CentreWindow, that LoadFormPos and frmFile both call. It picks the owner as parentWidget()->window(), if there is one, and uses its geometry only when the owner is visible. Otherwise it falls back to the screen. Each axis is clamped so the window stays inside the screen: the left edge is at least screen.left(), and the right edge is at most screen.right() + 1. The sizing problem is the real cause of the drift. Before the first show, the layout has not applied the size the window opens with. Rather than force an adjustSize, which could fight the explicit resize in frmFile, I centre now and also attach a one-shot event filter. On QEvent::Show the filter removes itself, centres again and deletes itself later. A window that is already visible gets no filter. The filter is parented to the window, so it cannot outlive it.

In frmFile I use sizeHint().width() for the width rather than the current width, and drop the QGuiApplication/QScreen includes. The header comment for LoadFormPos should say "over its owner". Tests should cover four things: a dialog with a visible parent ends up centred over that parent; one with a hidden parent or no parent is centred on the screen; a parent near the screen edge still leaves the child fully on screen; and a window whose size changes between load and show is centred at its shown size, exactly once.